The snapshot write and round-trip benchmarks report throughput based on CPU time only. That leaves out time spent waiting on disk I/O, so the bytes-per-second figures look better than what users actually get. They should reflect wall-clock time so the throughput numbers mean something.

BM_SnapshotWrite and BM_SnapshotRoundTrip write the image plane to a file, and the round trip also reads it back with ReadSnapshot. They report bytes processed via SetBytesProcessed, and Google Benchmark divides that by CPU time by default. File I/O spends much of its time blocked in the kernel or waiting on the device, and the calling thread's CPU time leaves that out. The reported throughput is therefore inflated. Asking the benchmark framework to use real time for both is the direct fix. Adjusting the byte counts or timing manually would only approximate what UseRealTime already does. The millisecond unit stays.

While I'm here, I'll note in the round-trip comment that the read allocates a fresh plane. Its wall time includes first-touch page faults, so the doubled byte count is not pure disk bandwidth. Other file-based benchmarks elsewhere probably deserve the same treatment and still need a look. No test is needed beyond seeing the benchmarks report real-time figures.